An open dropdown list from a menu title only answers the mouse. Pressing keys while a list is open does nothing, which breaks what users expect from a native menu. While a list is open, Up and Down should move the lit item over the enabled items and wrap round the ends. Left and Right should open the neighbouring title's list with its first enabled item lit. Return should run the lit item, and Escape should close the list without running anything. Keyboard users need this, and it should be covered by a test that presses real keys.

Today PvPopupMenu reacts only to mouse events. OnMotion tracks the hovered row, sets m_highlighted and refreshes the old and new rows. ProcessLeftDown checks that the row is an enabled item, closes the title's popup and sends wxEVT_COMMAND_PVMENU_SELECTED with the row as the int. Nothing handles key-down, so keys pressed over an open list are lost. On GTK the keys probably never reach the list anyway, because focus only goes to a window that can take it. So the list has to be made focusable as well as given a key handler.

Rather than copy the click's close-and-send code into a key path, I'll move it into a Choose(row) that keeps the enabled-item guard, so Return and the click share it. The refresh-previous-and-current step from OnMotion becomes Highlight(row), used by the mouse and the arrows alike. Up and Down step modulo the item count, skipping disabled rows, and give up after one full pass. With nothing lit, Down lands on the first enabled row and Up on the last. Escape closes through the title, or dismisses the list when it has no title. Left and Right wrap across the manager's titles and ignore a step that lands back on the same title. They hide this list, make the neighbour current, show its list and light its first enabled item. Any other key is skipped on.

The test I'm adding to the menu test file uses wxUIActionSimulator and pumps events after each key. Item 1 of title 0 is disabled and the list starts with nothing lit. The expected sequence is Down to 0, Down to 2 (skipping 1), Down back to 0, Up to 2, then Right to title 1 with row 0 lit. After that comes Down to 1, Left to title 0 lit at 0, and Left wrapping to title 2 lit at 0. At every step exactly one list is shown, and the manager's current title matches it.

Escape must close title 2 with no call made. After reopening title 0, Up from nothing lights row 2 and Return runs it. That should give exactly one call with id 4100 and row 2, and the list should close.